When one message is logged over and over, for example an error raised once per frame, every copy goes to the log and, for ERROR lines, to the error printer. Within seconds the log fills with thousands of identical lines and the messages around them are buried. A burst of one identical message at the same level should be cut short: the first few copies printed, the rest only counted, and the count reported before the next line. Slower repeats should still print every time, and the watcher should still see every message.

Today Logger::println(message, level) works out whether the line is printed (level at or above the log level) and whether it goes to the error printer (an ERROR with a printer set). It escapes control characters, hands the text to the watcher, then writes a coloured, headed line to the output stream and, for ERROR, sends the text to the error printer. Nothing remembers the previous line, so a caller that logs the same text every frame, such as a report of a missing map, writes one full line per frame.

I could fix each noisy caller, for instance by remembering which models were already reported. But any future per-frame message would flood the log again. Filtering in the logger covers every caller at once. I also don't want to drop repeats silently, because how often something happened is useful. So the logger keeps the last line's text and level, when its run began, how long the run is, and how many copies are being held back. A repeat counts only when the text and level match and it falls within REPEAT_WINDOW_MS of the run's start, tested as now minus runStart less than the window, with now not before runStart so that a clock stepping back does not stretch a run. The first REPEATS_PRINTED lines of a run are printed normally and later ones only bump the count. Because the window is measured from the run's first line, a message repeated slowly keeps printing every time.

To make this work I move the output step into one helper, and the held-back count is written through the same helper, as the text followed by "(n more time)" or "(n more times)" at the run's level. That way an ERROR count still reaches the error printer. The count must be written before anything else goes out. So a new distinct line, a line that starts a fresh run after the window ends, an exception trace, a bare println() and the integer println all flush it first. Those last three also set lastLevel to -1, so that a blank line or a number between two identical messages breaks the run. The integer variant only flushes when its level passes, which keeps a suppressed number from disturbing anything. The watcher is still called before any of this, so it sees every message. Messages that are neither printed nor sent to the printer return before touching the run state.

One subtlety is the comparison text. It is the escaped text, which is also what gets printed, so two messages that look the same in the log are treated as the same. The count line itself never starts a run, because flushing only clears repeats and leaves lastText alone.

Other changes are needed as well. The header gains the two constants and a comment describing the behaviour. resetForTests has to clear all five new fields, or one test's run would leak into the next.

A test should pin down several things. With the clock held still, eleven identical INFO lines produce ten printed lines and nothing else. The next different line is preceded by "<text> (1 more time)", and a larger count uses "more times". A change of level breaks the run. Advancing the clock past the window makes the next copy print after flushing the count. The watcher receives all copies. An ERROR count reaches the error printer. An exception trace, a blank line or a passing integer line comes after the count. Controlling Clock::currentTimeMillis in tests still needs a look.